The code is not formatted consistently across the project. Some lines run past the column limit the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. Switch cases are indented inconsistently. In this test file, two long statements run past the limit. The source should be brought into line with the project's formatting style without changing any behaviour, so that diffs and reviews stay clean.

In this EpochDb test file, two statements overrun the line width. One is the SetCurAzEl call in NaNGeometryIsStoredAsZero, which passes two quiet_NaN values. The other is the delta computation in SetTimeAndAlignToInterval, built from TFakeEngine::Rate and the aligned-minus-offset difference. The other files in this sweep have the same kind of problems: single-line if/else bodies, switch cases at brace level, comment columns not aligned, and lines that are too long. This is a formatting pass, so I only break lines where the formatter would. The call's brace-initialised argument moves onto its own continuation line. The assignment breaks after the equals sign. Tokens, literals and order stay exactly as they are.

Nothing about semantics changes. The tests should still compile and pass unchanged, and the NaN and alignment assertions keep their current expected values. It is probably worth running the formatter over the whole tree rather than editing by hand, so that no file is missed. I also need to confirm that the formatter's configuration is the one the project actually uses.